In the window with the sortable table, Tab reaches the "sort by" option buttons at an option that is not marked. By default that is the second option rather than the marked "Odds". Users then have to press Space to choose it. Tab should land on the marked option, as in any standard group of option buttons, and the arrow keys should move both the mark and the focus. This matters most to keyboard and screen-reader users, who otherwise land on an option that is not the current choice.

The test walks the Tab chain from the table through the OK, Cancel and Help buttons. It currently expects the chain to end at optSortBy_1, which is sort-by-lottery. It then presses Space to mark that option and checks that the table resorts so "UK: National Lotto" is in cell (1, 0). That expectation encodes the fault: Tab stops at an unmarked option, and Space picks it. What I want instead is the ordinary behaviour of a group of option buttons, where Tab stops at the marked one. Here that is optSortBy_0, "Odds".

The behaviour change itself probably belongs in the shared dialog code, which now pulls in QButtonGroup. That code still needs a look, to be sure the group is exclusive and its focus follows the checked button.

The test should pin down several things:
- The chain ends at optSortBy_0.
- Up from Odds marks ByLottery.
- Focus moves with the mark, not just the check.
- The table resorts.

The existing Down and Up presses that follow still cover moving the mark back and forth.